The command-line tool reports its run to a log file or standard output, and that path has gaps. If the log file is also one of the run's inputs or outputs, the report gets appended into the data. If the report cannot be written, for example on a full disk, it fails silently and the command still exits successfully. SIGTERM and SIGHUP kill the run outright instead of cancelling it cleanly the way Ctrl-C does. All three should be fixed.

Today the terminal host opens the log with `fopen` in append mode and nothing more. `AppendLog` ignores the results of `fwrite` and `fflush`. The interrupt handler catches only SIGINT. The command template calls `run(job, host, values)` directly, so it never learns whether the report reached disk. I want the log to be checked against the job's files before anything is written. The comparison should be by file identity, not string equality, so links and different spellings of the same path are caught. A path that does not exist yet should still match when it names the same future file. That is the job of a free `SameFile` helper. If the log is refused, the host must close it and delete it, but only when `OpenLog` created it. So I record whether the file existed beforehand, rather than deleting a user's existing file.

Write failures should be remembered in a flag and reported once on standard error. A final finish step then flushes, closes, and turns any failure into an unsuccessful exit. I also need to expose which signal cancelled the run, so the exit status can reflect it. Tests should cover:
- a log given as a hardlink or symlink to an input
- a fresh log being removed on refusal while an existing one survives
- the failure line appearing exactly once
- SIGTERM following the cancel path